The source tree does not match the project's formatting style. In this serial-link test file the system headers are out of alphabetical order and one assertion line runs past the column limit. Formatting should be consistent so that a formatter check passes and diffs stay clean. Test behaviour must stay the same.

The test file lists its system includes as cstdlib, random, thread, fcntl.h, termios.h, unistd.h. The formatter sorts each include block, so random belongs between fcntl.h and termios.h, and thread sits after termios.h. In BlockLongerThanTheSendBufferIsRefusedAndReported, the second EXPECT_FALSE(link.QueueSend(...)) call has a trailing comment that pushes the line over the limit. I let the formatter break the line after the opening parenthesis and keep the comment attached. I could move the comment onto its own line instead, but taking the formatter's output as-is means a later run won't change the line again.

None of this changes behaviour. The 4097-byte block is still refused on both attempts, and the reporter count still has to reach exactly one and stay there. No new test is needed, but the existing serial-link tests should still pass after reformatting. The same tidying applies elsewhere: switch cases in the port-open error text function go onto separate lines, and the CLI header includes get reordered. The per-file exit-status constants are being consolidated at the same time, so anything that depends on those codes probably needs a look.